Saving an animated cursor, and especially packing one (finding frames whose encodings are identical), is slower and uses more memory than it should. Each frame gets encoded into a freshly copied byte buffer. That copies every image's bytes even when they are written out exactly as stored. Packing then keeps all those full copies alive at once and uses them as map keys, and comparing two icons copies both in full. I want saving, packing and icon comparison to produce exactly the same output as today without copying image data that is already held in memory.

Right now `TKExIconCursor::SaveToStream` fills a `DirEntry` per image, encodes PNG images into a local `pngs` vector, and writes a 6-byte header, then each entry, then each image's bytes. For non-PNG images the bytes come straight from `image->Data`. `Encode` runs `SaveToStream` into a `MemoryStream` and takes the bytes, so every call duplicates every image. `SameIcon` calls `Encode` on both icons and compares the vectors. The animated cursor code calls `Encode` for every frame, both when saving and when packing. Packing then keys an `unordered_map<string_view, int>` on the full encoded buffers, which means hashing and comparing whole copies.

The encoding is really a small directory followed by image bodies, and most of those bodies already exist. So I want an encoding held in parts. It will own the directory bytes and any PNGs produced on the spot, and it will point at the other bodies instead of copying them. I'll call it `IconEncoding` and have `EncodeParts` build it. `SaveToStream` and `Encode` become thin wrappers that call `WriteTo` and `Bytes`, so there is one code path and the bytes can't drift apart. Keeping the rule that everything that can fail runs before anything is written follows naturally, because `EncodeParts` writes nothing. Writing the directory means splitting the byte packing out of `WriteEntry` into a `PutEntry` that fills a buffer, and placing each entry at offset 6 + 16·i.

One trap is pointer stability. The `images` vector holds pointers into `encoding.pngs[i]`, so `pngs` must be sized up front with `resize(n)` and never grow after that. The encoding also has to stay valid after it is returned. Moving the struct moves the `pngs` vector, and moving a vector keeps its inner element buffers, so the pointers stay good. The other pointers go into `image->Data`, so an encoding is only valid while its frame is unchanged. The header comment needs to say so, and callers must not edit frames while holding encodings. Both the ANI save and Pack encode, use and drop the encodings in one go, so that holds.

For Pack I can't key on a `string_view` any more because there is no contiguous buffer. I'll hash each encoding with XXH3 and use an `unordered_multimap` from hash to the first frame index. Each hit gets confirmed with `SameBytes`, so a collision can only cost a comparison, never a wrong merge. `SameBytes` compares the directories first, then the image bodies one at a time, and skips the content check when both sides point at the same vector. Comparing part by part matches comparing whole bytes because the directory fixes the count and sizes of the images. `Hash` mixes the directory hash with each body hash, and equal bytes give equal parts, so equal hashes follow. `SameIcon` switches to `SameBytes` as well. The ANI writer needs `Size()` for its chunk lengths and odd-byte padding, then calls `WriteTo`.

This adds a dependency on the xxhash header. The build setup probably needs a look so it links or finds it. The `<string_view>` include in the Pack file can go.

Tests should check that `Encode` gives the same bytes as before and matches what `SaveToStream` writes, for icons mixing PNG and raw images. Saving an ANI should round-trip with the right chunk sizes, including an odd-sized frame that needs padding. Pack should merge identical frames and keep distinct ones apart. `SameIcon` should return true for equal icons and false when only one image body differs.